When the screenshot renderer fails to save its PNG, the error message often gives a vague reason that does not explain what went wrong, such as a full disk. Users need the message to name the real cause so they can fix it.

Right now qtShotRenderer builds a QImageWriter straight from the path and, when write fails, reports writer.errorString(). That string reflects the writer's view of the failure. For an I/O problem such as a device running out of space it is often vague, because the underlying device error is not passed up. A data write can also succeed into a buffer, so the failure only shows when the data is flushed. The writer never checks that.

I plan to open a QFile myself, returning its errorString if the open fails. I hand the open file to the writer and then flush it, treating a failed write, a failed flush, or any file error as failure. When the file has an error I report that, and otherwise I fall back to the writer's message. This keeps the real cause, which a filename-based writer would hide. The "cannot write <path>:" prefix stays the same. A test of a full device is hard to set up, so a check on an unwritable path, which should return the file's open error, is probably the practical thing to pin down.